Bringing a window forward without a handed activation token is unreliable on Wayland. On KDE, the history opened from the tray but not yet clicked in cannot raise another window, because Qt has no input event to ask a token with. On compositors without KWin's scripting, the window only gets marked for attention. Asking for attention at a phase's end relies on a made-up token or on Qt's alert(), depending on the Qt version. On Wayland, the program should get a real token from the compositor and activate with it. The focus should move only when it should, on every compositor.

Today, `activate` with a token puts it in XDG_ACTIVATION_TOKEN around the request, either at once or on first exposure. Without a token it makes the plain request in three cases: on X11, for a window not yet on screen, or whenever `QGuiApplication::focusWindow()` is set. The last case counts on Qt's Wayland plugin asking for a token itself. Failing that, it tries the desktop's own way from `setWithoutToken`, and then `askForAttention`. That function calls `alert(0)`, and before Qt 6.5 it also sends a request with the bogus token "quillmere-no-token". That only works because KWin marks a window whose activation it refuses.

The weak spot is the focus case. When the history window is active because the tray opened it, Qt has no input serial to ask a token with, so the plain request goes nowhere. The compositor ignores tokens it did not give, so the fix is to ask it for one ourselves and activate only with what comes back. KWin grants a token that raises only to the active surface. So the request has to go on the program's focused window. `focusedWindow()` climbs from a popup or tool tip to its transient parent, because that is the surface the compositor sees as focused. With no focus, KWin's scripting way still comes first. If it is missing or refuses, as on sway, the token is asked on the window's own surface. If the compositor lacks the protocol and answers with an empty token, the plain request is the fallback.

Attention at a phase's end becomes the same thing done on the window's own surface, never the focused one's, so the focus does not jump. On X11 it stays the urgency hint. It does nothing for a window that is already active or not visible. When no token comes, it does nothing at all, because a plain request would take the focus. That is why `activateWithTokenFrom` carries a `NoToken` choice. I would rather do this than keep the fake token: it depends on no quirk of KWin's and no Qt version check.

The answer arrives asynchronously. So the callback holds a `QPointer` and drops the answer when the window is gone or hidden. The token is set only around `requestWithToken`, so it never outlives the request and never leaks to a program started later.

For testing, the request hooks get a token request that records "<surface>token?". It answers on a later turn through a zero-delay timer, as a real compositor would. The asked log now prefixes window object names, so a test can tell which surface was asked. The X11 and just-shown cases still make the plain request. Wayland with no focus and no desktop way asks on the timer's own surface. KDE with the history focused asks on the history's surface and does not use KWin's way. KDE with no focus uses the way, and if the way refuses, falls back to its own surface. A compositor without the protocol gets the plain request. Every case must leave the variable unset.

The handed-token test now runs with tokenOnly set. Its window is a tool tip, so showing it does not make it active. After "kwin-3" is used, a second call without a token must ask the compositor. Another test deletes the window before the answer arrives and expects only "token?". The attention table covers X11, Wayland, and another window holding the focus. It also checks that an active timer asks nothing, that no protocol means only "token?", and that a closed or null window asks nothing.